In the grid, a button-text cell (for example a ListButton cell) that is merged over two rows shows a cell button as wide as the first row is high and as tall as the whole merged area. The grid's hit test still measures the button's width from the height of the whole merged area, so it reports a button wider than the one on screen. Points just left of the button count as "on the button". What the grid reports as a button hit should match the button as drawn, and a click on the lower part of the button should fire the cell's in-place event.

At present the button-text family answers hits with its own `hitTest` override, which takes the cell's rectangle and says Button when `point.x() > rect.right() - rect.height()`. The caller passes the merged rectangle, so for a cell merged over two rows `rect.height()` is the height of both rows. The button's square is really as wide as the first row is high. As a result the hit zone reaches one row height further left than the button. Separately, `CTableCtrlPrivate::onLinkText` answers only the link question and returns a bool. Any check for "is this on the button" therefore goes through its own path, with its own idea of the geometry.

The root cause is that the family has no way to know the first row's height. It only gets a rectangle. I'd rather not patch the arithmetic inside the override by guessing the row height from the rectangle, because that fails for merges with uneven row heights. I also don't want each caller working out the button square on its own, since that is how the two pictures drift apart. My plan is to give the family a small `CellBox` that carries the merged rect, the first row's height, and an optional font for link text. Each family can then expose a virtual `buttonRect(box)`. The button-text family returns a rect from `right() - firstRowHeight` at the top to the merged bottom-right, and families without a button return an empty rect. `hitTest` becomes one non-virtual method on the base: it checks the link text first, and only when a font is given, then the button rect, then falls back to Body. This puts the button's geometry in one place, and both the hit test and the check for a point on the button can read it.

On the window side, `onLinkText` becomes a `hitTest(pos, pt)` that builds the box from `mergedRect` and `table.rowHeight(cell->m_nMasterRow)`. It builds `QFontMetrics` only when the cell has a link, which avoids measuring a font for every plain cell. `followLink` then just asks whether the hit is Link. While I'm there, `openCellControl` should stop testing `CellKind::isButtonText(kind)` and ask the family's `focusControl()` instead. It then takes only row and col and looks the cell up itself, so a kind passed in can't disagree with the cell's actual kind. Anything else that places the button widget ought to use the same `buttonRect`; I still need to look at `RepositionCellControls` and its helpers to confirm that.

There are edge cases. The boundary column at `right() - side` counts as Button, because `QRect::contains` includes it, and one pixel further left it must be Body. A merged cell whose master row is short but whose lower rows are tall gets a narrow, tall button, and that is what I intend. A link cell that also sits in a family with a button resolves Link first, which is why the base method checks the link before the button.

This test file has to follow API moves elsewhere. Merging, inserting rows and deleting rows are now reached through `f.grid.structure()`, so those existing tests call `structure().MergeCells`, `InsertRow` and `DeleteRow`. The file also needs to include `CellFamily.h` to use `familyOf` and `CellBox`.

The new test merges cell 4,3 with 5,3 and makes it a ListButton with text "v". It focuses the cell and asserts that the merged rect is taller than the first row. For three points it compares `family.hitTest(*cell, CellBox{merged, side}, at)` against whether `viewport()->childAt(at)` is the button. The three points are the lower-right corner, the point just left of the button's edge, and the top of the button's left edge. This pins the family's geometry to the widget's actual placement instead of to numbers I make up. Finally the test clicks the button at the lower-right point and expects exactly one logged event starting with "inplace 4,3 v ".